When the page in the window ends and another takes its place, for example after a reload or after the renderer dies and the page comes back, answers still owed to the old page are delivered to the new one. Each page numbers its calls from 1 again, so a late answer meant for the old page can settle an unrelated call in the new page with the wrong result. Answers owed to a page that has ended should be dropped. Commands that page sends late should also stop reaching the handlers, so that one document's work never lands in the next.

Today the bridge object posts every reply as a PostedSignal that carries only the call id, the ok flag, the JSON and the body token. When the event reaches the bridge's thread, event() emits reply for any reply it receives. The page-side script matches replies by call id alone. A page's ids restart at 1, so a reply computed on a worker thread for a page that has since ended gets through, and it settles whichever call of the new page holds the same id. On the way in, invoke passes the key, command, args and call id to the handler. That gives the handler nothing to tell which document a command came from.

My fix is to stamp each reply with the page it answers and to drop any reply whose page is not the current one. On the bridge, the page is just a count of pages ended so far. It is held in a std::atomic, because page() is read wherever a responder is made, and that may be a worker thread, while endPage() and event() run on the bridge's thread. The reply constructor takes the page first. event() then emits only when s->page equals page_.load(); otherwise the event is dropped and nothing is emitted. Comparing counters is simpler than tracking the set of live call ids, and it stays correct however many calls are still outstanding. For the incoming side, invoke and Handler gain a `document` string, the mark the bootstrap script draws for its document. The dispatcher can then ignore commands from a document that has ended. I also need a look at how the bootstrap script draws that mark and passes it on every invoke call.

Other places have to change with this. The Builder needs its own endPage. It moves the current document mark into a bounded list of ended marks (kEndedDocuments), calls bridge->endPage(), and tells each plug-in that the page ended. The renderer-death path must call it after resetPage. The database connection gets endPage too, so that queued jobs are answered without running and an open transaction is rolled back. Every caller that builds a reply PostedSignal, probably in responderFor, must capture bridge->page() when the call arrives and not when the reply is sent. If it reads the page late, a stale reply would carry the new page number and get through.

Tests should pin down the following. A reply made before endPage() and delivered after it emits nothing. A reply made after endPage() is emitted. Event signals, whether or not they carry a wake time, are unaffected by the page count. A command sent with the mark of an ended document reaches no plug-in handler.